The same "find a lower-case ASCII word in markup, ignoring letter case" search is written out privately several times: in the HTML link extractor (for `<base` and the `http://`/`https://` scheme), in the page-title code, and in the charset detection code, which also needs a bounded range. The copies differ slightly and loop byte by byte, which is slow on large pages that lack the word. I want one shared, fast, documented version that behaves the same byte-wise way everywhere, with tests covering case, ranges and trail bytes.

In this file, `FindFolded` scans `hay` from `from` and tests each byte against the needle's first letter in either case. It then compares the rest with `AsciiLower`, folding byte by byte. A byte of a two-byte character that happens to look like a capital folds too. The page-title code and the charset code each carry their own copy. The charset copy, `FindFoldedIn`, also takes an exclusive `limit`, and `DeclaresCharset` needs that to search only a small window after "charset". All three walk every byte in a loop, so a page without `<base` or "charset" costs a full per-byte scan. That is the common case for `ExtractLinks`, `ApplyHeaderCharset` and `ConvertPageCharset`.

I am putting one `FindAsciiFolded(hay, needle, from, limit)` in the byte-string module next to `StartsWithIgnoreCase`. `from` defaults to 0 and `limit` to npos, so this file can call it with just the page and the needle. I am not adding a character-boundary rule. `FindGbk` already offers that, but markup has always been searched byte-wise here, and changing which `<base` is found would change link output. To be fast, the new function finds candidates with `memchr` on the lower- and upper-case forms of the first byte, takes the nearer one, and checks the rest with A–Z folding. Matches must start at or before `limit - needle.size()`.

Edge cases: an empty needle, `from` past `limit`, and a range shorter than the needle all return npos. When the first byte is not a letter, only one `memchr` stream runs. The tests should cover mixed case, a near miss just before the real match, a `limit` that stops one byte short, `from` greater than `limit`, and a match right after a 0xB0 byte. A charset test with an overlapping near miss like "CCHARSCharSet" should confirm that conversion still triggers.